Opening a record for reading still works the old way: the caller picks a connection name and must later close the handle and call QSqlDatabase::removeDatabase itself. When a caller forgets, stale named connections are left behind. Reading should clean up after itself like every other connection does. Callers should no longer manage connection names by hand.

Today Connection has a second constructor taking an exact name with an ExactName tag, a static named(), and handOver(). handOver() clears m_name and gives the QSqlDatabase to the caller, so the destructor's release() no longer removes it. These exist only for the old openForReading(path, connectionName), which returns an Opened struct. That puts cleanup on every caller: the tests, the bench, the server test, and the read-only check in openForWriting. Each one drops the handle and removes the name by hand. The reader now owns a Connection and returns it together with the error, so the extra constructor, named() and handOver() have no users left, and I am deleting them.

I also need to update openForWriting's check so it uses a scoped Connection with the Connection& overload of openForReading. Everything else in Connection stays as it is: the purpose constructor, move, open, close and release. Tests should check that after the returned record goes out of scope, QSqlDatabase::contains is false for its name. A failed or locked open should leave the connection closed.